The benchmark sources are laid out by hand and don't match the style the rest of the project is formatted to. Short helpers are split across several lines, and long printf calls wrap at a narrower width than the project allows. In other files, switch case labels are indented differently. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The benchmark files should be brought in line with the project's formatter settings so they read the same as everything else. No behaviour or output should change.

This timer benchmark has a one-line helper, seconds_since, spread over three lines. Its printf calls in bench_timer_in_process and bench_real_program wrap their arguments at a column well short of the width the project's formatter uses. The printed text and the arguments are fine. Only the layout disagrees with what the formatter would produce. The same drift shows up in sibling benchmark sources: ms_since gets the same three-line treatment, and the manual viewer bench has wrapped printf calls. In another bench's read_event, the case labels inside the switch are indented one level deeper than the formatter wants.

I'd rather run the formatter over these files than hand-edit them toward some guessed style. A mechanical pass gives exactly the layout a future edit would produce, so the churn happens once, here, and not mixed into a real change. A short function body collapses onto one line when it fits the column limit. Argument lists pack up to the limit. A call whose format string is split into adjacent literals starts a fresh, indented line after "printf(". Case labels sit level with the switch keyword. I'll leave any wording or argument choices untouched, even where they look odd, because this pass should be whitespace only.

The edge case to watch is string literals split across lines. The formatter must keep them as adjacent literals, not join or alter them, so every message stays byte-identical. The lambdas passed to time_moves must also be unchanged apart from line breaks. No test is needed for behaviour. It's enough that the benches build and print identical output. If the project checks formatting, running that check over these files should now pass cleanly.